When the computer's clock is set back, for example by an hour, and the site's clock cannot be measured again to notice it, the pending snipe list stops being refreshed until the local clock passes the time of the last refresh. A snipe whose auction enters the coming hour during that gap is never picked up. Its bid is then missed. The list should keep refreshing on its usual half-hour rhythm even after the clock goes backwards.

Today cSnipeCheck::check asks for REFRESHSNIPES only when MinuteBoundaries between mMain::LastRefresh() and the clock's now() exceeds RefreshMinutes. If the local clock is set back past the last refresh, that count goes negative, so the check stays quiet until the clock climbs back over the old refresh time and then another half hour passes. With TimeShow failing, nothing else reveals the jump. A snipe whose moment falls inside that window is never loaded into the pending list, so it is never sent. The simplest honest signal is a negative count: the last refresh lies in the local future, which can only mean the clock moved back. I treat that like an overdue refresh. I don't try to re-anchor LastRefresh or compare against the site clock, because the site clock is exactly what may be unmeasurable here. A refresh that still occurs while the clock reads earlier than before should keep the negative case from triggering again each pass, but that depends on LastRefresh taking the new local time, which I still need to confirm. The never-refreshed ZeroDate case stays positive and is unaffected.

For the refresh-rule test I add a case where the last refresh is 10:20 and now is 9:25, expecting a request. In the ClockJump suite the scenario is as follows. Synchronise the clock, then make TimeShow return 503, and add a snipe whose auction ends 70 minutes after the existing one's end. Run to five minutes before that first end and confirm the pending list is empty. Then set the local clock and run past the later end. Exactly one bid must go out, within 2.5 seconds after 30 seconds before that auction's end.